After a file's duration probe finishes, its video picture size is saved only if the file's row can still be found in the list at that moment, and only when both dimensions are positive. When the row is gone by then, the size the probe read is thrown away, and the conversion control lacks it for that task. The size should be recorded for the task whenever the probe succeeds in reading it.

Today probeDuration runs the probe off the GUI thread. It reads the duration, then asks getMediaVideoSize and zeroes width and height if that call fails. It queues durationProbed(key, duration, width, height) back to the GUI thread. There, durationProbed returns early unless getTreeItem(key) finds a row and m_pDown exists. Only after that does it call setVideoPictureSize, and only for positive sizes. So the picture size, which the conversion control depends on, hangs on whether the row is still found. The row lookup is there for the display updates, setFileDuration and setItemDuration, and the recording of the size has no need of it.

I'm moving the recording into the queued lambda itself. It records the size when getMediaVideoSize returned a non-negative result and m_pDown is set, then calls durationProbed. durationProbed goes back to two arguments and only sets the duration and updates the row. I'll update its declaration and the header comment to match, and fix the comment in probeDuration. The lambda still runs on the GUI thread because of the queued connection, so setVideoPictureSize keeps the same threading as before.

One behaviour shift needs a look. A successful size read that reports zero dimensions, probably a file with no video stream, now gets recorded rather than skipped. I need to check what setVideoPictureSize and the conversion control do with 0×0.

A test should pin down two things. The size must be recorded when the row no longer resolves. A failed size read must record nothing.